When the screen turns, a view whose safe area layout guide is pinned to its parent's guide can get stuck at the wrong size. Observers sometimes run an extra layout pass after the window has turned but before the parent has. In that pass the view hangs past the window's bare edge, and it keeps that stretched size from then on. This leaves page views laid out for a half-turned screen, with the new width and the old height. After the parent turns, the view should follow its parent's size. The part of a view that hangs past an edge with no bar or rounded corner should not count as safe-area inset.

Today safeAreaInsets finds the first ancestor that has explicit insets, or the key window. It computes that ancestor's safe rect and converts my bounds into the ancestor's space. Each side's inset is then the overhang of my rect past the safe rect, clamped between zero and my own height or width. The clamp does not care whether that side of the ancestor has any margin. If I hang past a bare window edge, the whole overhang becomes inset. For a child whose guide is pinned to the parent's, that inset feeds back into the constraints. In a turn's interim pass the child is stretched past the edge, gains a bottom inset equal to the overhang, and the constraints keep it at that stretched height. I could try to correct this in the layout engine or avoid the interim pass, but the cause is the inset rule itself. Nothing covers the area past a bare edge.

So each side's clamp should also take that side's ancestor margin, and the side gives zero inset when the margin is not positive. Sides that do have a margin behave as before: the overhang counts all the way to the bar, still clamped to my size. One unit test should check a view hanging past the bottom bar and a bare side, and expect only the bottom inset (0, 0, 122, 0). A layout test should repeat the interim pass during a turn and check that the child ends at 667×375 with zero insets. The thumbnail journey test can now assert that page views fit the screen instead of skipping.